The handler in `PointArrowsUp` that reverses a scroll bar's arrow and page actions is a long switch with four nearly identical cases. Only the sign and the kind of step differ. It should be shorter and easier to read, with exactly the same behavior: the arrows still point "up", and other slider actions are left alone.

Today the lambda connected to `actionTriggered` reads the current value and switches on the action. Both "Add" actions set the slider position to value minus a step, both "Sub" actions set it to value plus a step, and the step is `singleStep()` or `pageStep()` depending on the pair. Any other action hits the default and does nothing. The repetition hides the fact that there are only two independent choices: which step size to use, and which sign.

I'll turn those two choices into booleans, one for single versus page and one for whether the action is an "Add". Anything that is neither a single nor a page step returns early, just as the default branch does now. Then one `setSliderPosition` call applies `spin->value()` plus a negated or positive step. A small alias for `QAbstractSlider` keeps the comparisons readable. I prefer this to a lookup table, which would be overkill for four cases. Nothing outside this function needs to change. A test should check that each of the four actions moves the position in the reversed direction by the right step, and that actions like slider moves or jumps to the minimum or maximum are left alone.